The processor writes the renderer's public `channelOrder` directly, and only afterwards tells the renderer the layout. For a "Custom" layout the renderer's order is therefore set from outside, by a second writer. The custom order should reach the renderer with the layout call, so that the renderer alone owns its channel order.

Today `updateSolosAndMutesOrder` copies `soloMuteIndex` into `renderer.channelOrder` and then calls `setSurroundLayout (layout, reapply)`. For Custom without reapply, the override returns early and relies on that prior write. This is order-dependent: nothing in the signature says that Custom needs an order, and any other caller gets whatever order was left there. I want to pass the order as a third parameter, `customOrder`, and make `setSurroundLayout` the only writer of `channelOrder`. I'm keeping a two-argument overload in the base that forwards `channelOrder` itself, so existing callers keep the current order. Because of that self-reference, the override only calls `assign` when `&customOrder != &channelOrder`. The derived class needs `using SonoveilDSPBase::setSurroundLayout` so that the overload stays visible. The empty base implementation also takes the new parameter.

A test should check three cases. Custom without reapply adopts the passed order. The two-argument form keeps the existing order. Reapply, or a layout other than Custom, still takes the layout's own table and ignores `customOrder`. Other direct writers of `channelOrder` probably need a look.